When the upstream link goes silent, a request for kWhqty blocks until the probe cuts the link, and the test only checks that it eventually gets an empty 200. It should also pin down that the stall occupies a single worker and not the event loop, so other clients are still served.

Right now the test calls relay.stall() and then makes server.get(kWhqty) synchronously on the test thread. It checks the empty 200 body and when the answer arrived, but nothing shows whether the server could handle other connections during the stall. If the blocked upstream read sat on the event loop, every client would hang, and this test would still pass.

I'll run the blocked get under std::async with launch::async, which needs the future header. I'll sleep for 300ms so the request is probably parked on the silent link. Then a separate RawClient sends a plain OPTIONS request with Connection: close and must get "HTTP/1.1 200 OK". The first future must still report timeout at that moment, which proves the other request didn't just run after the stall ended. Only then do I take blocked.get() and keep the existing timing and body checks. The start timestamp stays before the async launch, so the measured delay still covers the full stall.